VehicleInfo loads its records on a worker thread while the GUI thread queries them and can clear or restart a load. The shared state is guarded by a Qt mutex. ThreadSanitizer does not see that lock, so a sanitizer build flags the properly guarded accesses as data races. The noise hides any real race we might introduce in this class. We want a ThreadSanitizer run over the vehicle-info loading and querying paths to come out clean. Behaviour stays the same: the same locking, generation handling, and published results.

Today every access to the shared members goes through a QMutexLocker on m_mutex, which is a mutable QMutex. That covers the destructor clearing m_pending, loadVehicleInfo queueing a request, clear and clearLocked, the const getters (path, getKeys, getRecord, contains, getRecordList), and the two critical sections in run(). In run(), one section pops a pending request or marks the worker idle. The other publishes the parsed list and map only if the request's generation still matches m_generation. The locking is correct. The trouble is that Qt's mutex is not instrumented for ThreadSanitizer, so TSan sees no happens-before edge between the worker writing m_recordList/m_records and the GUI thread reading them. It reports races that don't exist.

I'm switching m_mutex to std::mutex, which TSan understands natively. I also considered building Qt with TSan support or adding suppressions, but both are heavier and suppressions would also hide real races. The locking here is plain scoped locking with no recursion, no timed waits, and no unlock in the middle of a scope. So std::lock_guard<std::mutex> is a one-for-one replacement for QMutexLocker at every site. QMutex is non-recursive too, so there is no reentrancy to preserve. clearLocked stays as it is, since it runs with the lock already held by its callers. The member stays mutable so the const getters can still lock it. I'll add a comment on the declaration explaining why it is a standard mutex, so nobody "tidies" it back to QMutex.

In the header, the QMutex include gives way to <mutex>, and in the source the QMutexLocker include goes away. m_loaded stays a std::atomic and m_workerBusy handling is unchanged. Other code that might lock m_mutex through Qt APIs probably doesn't exist, since it's private, but I'll grep the header's inline parts to make sure nothing else names QMutexLocker on it.

A test should start a load, hammer the getters from the main thread, call clear() and a second load mid-flight, then destroy the object. Under TSan it should report no races. Functionally it should confirm that a superseded generation publishes nothing, and that the last load's records appear.